The benchmark for the headset overview and sync preview only times these reads built from scratch each round. The catalogue service now keeps each headset's state entry between requests, because a large venue repeats the overview every few hundred milliseconds, and rebuilds only what changed. Nothing in the benchmark shows what that repeated read costs when nothing has changed. I want one more median on the output line: the overview written from entries prepared beforehand, with the per-headset live fields read fresh. The benchmark must also build against the service's current headset records.

Today `compute` builds a directory of synthetic headsets with `make_directory`. On each round it indexes the library afresh and times the overview text, the preview as text and as a JSON tree, the live-status answer, and the state and tree steps. It then prints the medians on one line with `assets` and `overview_bytes`. The header comment documents that line. Every timed path builds each headset's state entry from nothing, so the numbers describe a cold read.

The service no longer works that way for the overview and preview. It keeps the parsed store, the library index and a per-headset `StateBody` holding the assigned-catalogues and reconciliation JSON already written as text. Each read fills only the head fields (label, connected, battery, charging) from the live record and splices in the kept body. The benchmark has no figure for that path. A second, separate reason to touch the file: `HeadsetLive::inventory` is now a shared pointer to a const `InventoryReport`. `make_directory` has to wrap the inventory with `std::make_shared` instead of assigning it directly.

I'll build the kept bodies once, before the rounds. For each id I call `build_headset_state` with a `LibraryIndex` made in a short scope, and pass the result through `StateBody::of` into a map keyed by id. Inside each round I time `overview_text` using its `StateTextOf` overload. The callback fills a `StateEntryText` from `directory.live` and `directory.label`, and takes `body` from the map, mirroring "heads fresh, bulk as kept".

I could instead drive the service's own cache through `preview_states` or the overview endpoint. That would fold store loading, library scanning and the directory copy into the measurement, and probably needs a store on disk. I want this number to isolate the write from kept entries, so the other medians remain the reference for the cold path.

The callback leaves `sync` at its default, because `StateBody::of` drops the sync data. The kept overview is therefore probably not byte-identical to the fresh one. That is acceptable here: its size only feeds `checksum`, which exists so the work can't be optimised away. It is not added to `overview_bytes`. `kept.at(id)` and `directory.live.at(id)` would throw on a missing id. The map is filled from `ids`, which is exactly the set behind `overview_ids`, so every lookup hits. Building the bodies happens outside the timed region, and `t6` is taken after the existing timings, so the earlier measurements are unaffected.

Alongside the measurement, I need the `<map>` and `<memory>` includes and the `headset_state_cache.hpp` include. The printf format string and its argument list both need the new `kept_overview_ms` inserted after `tree_ms`, in the same position in each. The header comment should describe the extended output line and say that the kept overview is written from entries built beforehand.

This is a benchmark rather than a test. What I check is that it compiles against the shared-pointer inventory and prints a `kept_overview_ms` median in the stated position. The format specifiers must match the arguments one for one, and `checksum` must stay non-zero so the exit code remains 0. I'd expect, without asserting it, that the kept overview comes in below `overview_ms`.